When a documented question is read together with its form's inputs, an input that the question states as a percentage ("level = 95%") keeps whatever floating-point residue the form's value carries. That can be 0.9500000000000001, either as a number or as text. A user who types the same words gets 0.95. The read record should give the value those words give, rounded once, so that documented cases and live questions agree. Values the question does not write as a percentage should stay as they are.

In read_documented_question, an input without a slot goes into rec.values as the form's raw json value. Slotted values get parsed and re-emitted through from_double, but these do not. So a percentage stored in the form as 0.9500000000000001 survives, while reading the question's own words "95%" would give 0.95. I plan to pass each such value through a helper that looks at rec.tokens. The helper parses the value as a decimal, whether it is a number or a trimmed string, and skips it if it is not finite. It then looks for a Number token followed by the "%" symbol whose value divided by 100 is values_close to the parsed value. If it finds one, it returns written_percent of that token. The result keeps the input's kind: from_double for a number, json_float_text as a string for text.

The reason for matching against the question's tokens, rather than just rounding every value, is that I should only change a value when the question plainly writes it. If two percent tokens both match, I can't tell which one is meant, so I return the value unchanged. Non-numeric strings, non-finite values, and values with no matching percent stay untouched. Tests should pin down the SENS case with level = 95%: the read inputs should give 0.95, both when the form holds a number and when it holds text. They should also cover the duplicate-percent refusal.